The Diagnostics status stores its codec-clock seconds (counting since, last heard, last transmission, last own position) as plain integers, with 0 meaning "never". That mixes a real second with "not yet". These times should be able to say "never taken" on their own, so second 0 can't be mistaken for none.

Right now CDiagnostics keeps countingSince, lastHeardSecond, lastTxSecond and ownPositionSecond as int64_t fields that default to 0, and the comment says 0 means none. Every reader has to remember that rule. An `IsHeard` that checks `stamp != 0`, or an `isOwnReportCurrent` that checks `second != 0`, only works as long as the codec clock never really reads 0. I'll switch these fields to the optional-like `Portal::Time::ClockStamp` from support/PortalTime.h, the same type the GPS status timestamps move to. Then "never" is an empty stamp, not a magic value.

Readers have to follow. `IsHeard` and `isOwnReportCurrent` test for a value before subtracting. `absenceMeasured` has to check that countingSince is set before `now - *countingSince`. The comparison `ownPositionSecond > updateTime[...]` relies on "never" ordering below any second, and that deserves a comment. Tests should build stamps with an empty ClockStamp for "never". They should compare ownPositionSecond as a stamp: set to the received second, or empty when no position was reported.